When the login selects its first account and the user picks another before the first account's summaries arrive, the late answer is filed under the newly selected account. SummariesChanged then reports the other account's balance, credit and margin. Summaries should be stored under the account they were requested for and raised only when that account is the selected one. That way no account shows another's figures.

Today SummariesResultReceived writes the figures into m_selectedAccount's SummeryInfo and calls ReportSummaries whenever Result isn't -1 and an account is selected. The answer carries no account ID, so a reply to an earlier SelectAccount that lands after the user has switched gets written into the wrong account's summaries and is reported as the new account's. PendingOrdersReceived had the same problem and already solves it. m_ordersAskedFor records each request's account, and answers are matched oldest-first because they come back in request order. I want the same for summaries, and I don't want a second copy of that front-and-pop logic, so I'm factoring it into a TakeAskedFor helper that both handlers use. It falls back to the selected account when nothing is on record or the recorded account is gone.

I'll take the entry before checking Result == -1, because a re-login answer still consumes its request; otherwise the queue drifts out of step. The report then only fires when the owner equals m_selectedAccount, since a listener may change the selection mid-flight. SelectAccount needs to push onto m_summariesAskedFor, and Reset needs to clear it. The end-to-end test should check two things. Every raised figure set belongs to account 102. Account 101's summaries should read 10237 balance, 500 credit and 400 margin.